The image codecs are moving from a bool result with error-string and errno out-parameters to a single status value. The GDI+-style save path still unpacks those out-parameters by hand to pick a GDI+ status. It should take a codec's result directly and turn it into the matching GDI+ status. An Ok result gives Ok, and a failure keeps today's errno-based mapping.

Today GdipSaveImageToFile declares a std::string error, an int systemError and a bool written. It passes the first two to WritePngFile, WriteJpegFile or WriteBmpFile. It then returns Ok or StatusFromErrno(systemError). Now that these writers return a Status, those locals have no purpose. The errno the mapping needs is in the Status as SystemError(). I want one conversion, declared in this header next to StatusFromErrno: Ok when the result succeeded, otherwise StatusFromErrno of its system error. Putting it here, rather than inlining the ternary in the save function, lets other GDI+ entry points that wrap codecs reuse it. The header then has to include base/Status.h.

The edge case is a failure with no system error. That keeps mapping through 0 to GenericError, as it does today, and the doc comment should say so. A test should pin down three cases. An Ok Status gives GpStatus::Ok. A failure carrying a write errno gives what StatusFromErrno gives for it. A failure with no errno gives GenericError.